The size-category and bit coding of a DC difference is written separately in the stripe joiner and in the code that builds MCUs, and the two can drift. I want one shared definition, so that both always emit identical bits and both refuse unencodable differences.

Today the stripe joiner has a private `code_dc` that uses `std::bit_width` for the category. It rejects categories above 15 or without a Huffman code, then packs the code followed by the extra bits, with negative values as `diff - 1` masked to `k` bits. The MCU builder has its own loop-based `category_of`. It writes `dc.code[k]` and the extra bits inline without checking that a code exists, so it can emit a zero-length code silently.

I'll move `dc_code`, `code_dc` and a `dc_category` helper into scan_entries and declare them in its header. The MCU builder will then use `code_dc` and return false on failure, and its `category_of` callers in `block_bits` and `dc_steps` will switch to `dc_category`. The joiner's copy and its `<bit>` include go away. Tests should pin category 0 (code only, no extra bits), a negative difference such as -1 giving a single 0 extra bit, and rejection when a category has no code or exceeds 15.